Tests that need a fake machine with installed programs each build the uninstall registry entries by hand. They repeat the key layout and value names, so every test depends on registry details. Seeding a named program, optionally with a publisher, should take one short call.

Today the WithPrograms factory loops over the names. For each one it joins CAppEnum::kUninstallKey, a backslash and the name, then writes DisplayName and a dummy UninstallString under Hive::LocalMachine on the MemoryPlatform registry. Another test file's Machine factory does the same and also writes a Publisher. The only reason either includes inventory/AppEnum.h is to get that key. The test only means "this program is installed", so the fake should own the registry layout in one place, probably a method like AddProgram on MemoryPlatform.

The factory then calls fake->AddProgram(name) for each name, and the other file passes "Example Ltd." as the publisher. Both AppEnum.h includes can go. The helper has to write exactly what these loops write now: DisplayName set to the name, some UninstallString, and Publisher only when one is given. Otherwise the enumeration may start skipping entries. It still needs a check that no empty Publisher gets written when the argument is omitted. The existing tests that list these programs should then pass unchanged, and that pins the behaviour.